The undo actions, the action list and the pattern-settings helpers all take the whole application workspace, even though they only use the stitch settings, the pattern and the prompt channel. So the editing layer cannot be built or tested without a full workspace, and any change to the workspace ripples into editing code. I want these pieces to depend only on the narrow slice of state that editing actually needs, with undo/redo, the "file modified" flag, palette switching and the symbol-shortage message behaving exactly as they do now.

Today TUndoAction holds a TWorkspace& named ws and builds its TEditor from it. The constructor, Undo and Execute each call ws.Stitch->SetFileSaved(false). TActions keeps its own TWorkspace& ws_ and passes it as the first argument when add<A> builds each action. actionChangePalette checks ws_.Stitch->ColorPalettes before it drops the redo tail. TChangePaletteAction reads the old palette name from w.Stitch and reports a symbol shortage through ws.prompts.showMessage. Across the actions, the workspace is only ever used for Stitch, prompts and whatever TEditor pulls out of it. The pattern-settings helpers also use Pattern.

The trouble is the include of core/Workspace.h. It ties the edit layer to the whole application state, when editing needs only a few members. I plan to give editing its own narrow context, declared in edit/EditContext.h. It will offer Stitch, Pattern and prompts, and the actions, TActions, the tool controller and patternSettings/applyPatternSettings will all take it. How the workspace supplies that context still needs deciding: it could own one, expose one, or be one. I have to check the places that now build TActions and TToolController from a workspace.

I could pass the stitch, the pattern and the prompts one by one into every action. That would bloat every constructor and the variadic add<A>, which forwards the shared reference first. I could also just forward-declare TWorkspace, but that keeps the dependency while hiding it. One context reference fits the shape the code already has: a single reference stored in the base class and forwarded by add<A>. So I swap the type and leave every signature's shape alone. I also rename the members from ws/ws_ to ctx/ctx_, so nobody reading the code assumes they hold the whole workspace.

Behaviour should not change at all. The saved flag is still cleared in the base constructor, in Undo and in Execute. The check for an unknown palette still happens before ClearUndoAfterPosition, so a bad name throws ETessaroError and keeps the redo history. The shortage message still goes out after CalcColorUsage reports a shortage. The reference lifetime rule stays the same: the context must outlive TActions and every action it holds, just as the workspace had to. TEditor is built with ed(w), so it probably needs a constructor that takes the new context too. I need to confirm that, and also check changeBackgroundColor and changePalette, which the settings code calls with the context.

Other files change along with this one. The header declaring TUndoAction, TActions and the concrete actions needs the forward declaration and the parameter types updated. The pattern-settings source and the tool controller switch over as well. Any caller that builds TActions or the controller now has to hand over a context rather than a workspace.

A test should build a context with no workspace around it and create TActions on top. It should check that adding an action, undoing it and redoing it each leave the stitch marked unsaved. It should check that actionChangePalette with an unknown name throws and keeps the redo entries after the current position. It should check that a palette switch causing a symbol shortage sends exactly one message through the context's prompts. A round trip through patternSettings and applyPatternSettings should show the width and height read from the context's pattern.